The texture loader's header check turns away files that DevIL could load and we could use. Any picture with more pixels than the driver's largest texture is refused, even though we scale oversized images down anyway. TIFF, BigTIFF, DDS, PCX, SGI, ICO, CUR, RLE-compressed BMP and plain-text PNM files are refused as unreadable, because the check only knows a handful of formats. Such files should load and be scaled to fit like any other. Only images too large to decode in the memory available should be refused. A file whose real format does not match what DevIL will read it as should also be refused, with a message that says why.

Today `decodeSceneTexture` reads at most `imageHeaderProbeBytes` from the start of the file and hands them to `probeImageHeader`. It then asks `textureRefusalReason` whether the declared pixel count fits in the driver's largest texture. One case pins this down: a 64 x 64 PNG under a limit of 32 is refused with "more than the driver's largest texture of 32 x 32 holds". Yet `makeTextureCompliant` already scales oversized images down, and the 1024 x 128 under 512 case shows that path working. So the driver limit is the wrong yardstick for refusing. What the check really guards against is DevIL allocating gigabytes for a hostile header. The right limit is the decoded size measured against memory, not the texture size.

The other gap is format coverage. The unreadable message names the only formats the probe knows: PNG, JPEG, TGA, BMP, GIF, PSD, HDR, PIC and PNM. Everything else DevIL loads is turned away. TIFF and DDS keep their image data or directories at offsets that a fixed-size prefix cannot reach. That is probably why the probe needs random-access reads of the open file rather than a buffer of leading bytes. I will pass it a reader that seeks and reads on demand, and close the file before DevIL opens it.

For the limit, I will refuse on the decoded byte count against a budget derived from what the kernel says is available. I will also keep an overload that takes an explicit budget, so the hostile-file tests get a fixed 1024 MiB figure instead of whatever the machine has free. I prefer this to keeping a pixel cap tied to the driver. A pixel cap would keep refusing a 1024 x 1024 picture on a 256 driver, which scales down fine. Formats where DevIL chooses the loader by extension but the probe cannot read that loader's header, such as WAL, need their own refusal. A PNG named `.wal` would have DevIL's WAL loader read a huge size out of PNG bytes. The message should list the formats the probe does read. When the probe does know the extension, the unreadable message should name the format that extension implies, not the whole list.

Edge cases in the new tests matter. Row order in the uploaded texture depends on the origin DevIL assigns each format. So I check that the two edge rows are each uniform and that between them they carry the upper and lower colours, without fixing which is on top. That comparison uses `std::set<Rgba>`, so whether `Rgba` orders still needs a look. ICO and CUR differ only in the type field. RLE4 and RLE8 BMPs exercise compression that the old probe never saw. Plain PGM and PBM map to white and black: PBM's 1 is black, and PGM with maxval 255 gives white for 255.

In the tests, the scaling table gains 1024 x 1024 under 512 and under 256, both expected to come out at the limit. The oversized-PNG refusal case goes, and the `.wal` case takes its place. A new test builds each extra format with the generators in the malformed-images helpers, some of which may need adding. For each format it expects the plain success line, the power-of-two size (64 x 64 from 64 x 48, and the PNM cases at their already power-of-two sizes), the two halves' colours and no GL error.

Elsewhere, the hostile-file harness should describe its refusals by decoded MiB against the budget. It should also gain a processor-time limit, because a probe that now walks TIFF directories must not spin. The header comment on `decodeSceneTexture` must explain the budget.